The tab click handling still treats the "AllowDBC", "AllowMC" and "AllowRC" settings as bare ints 0–5 and reads them through old, opaque Options fields such as allowDbc, allowMc, allowRc and tabQuickClose. The settings struct now names these keys and gives click actions a proper type. The tab bar code should follow it: the click configuration and the command lookup should speak in named actions (close, save as, save HTML, auto save, lock) rather than magic numbers. Clicks should behave exactly as before, and an unknown stored value should still do nothing.

Today TabActionCommand takes an int and switches on 1 through 5, mapping them to TabClose, SaveAs, SaveHtml, AutoSave and TabLock, with everything else giving 0. TabClickSettingsFrom copies options.allowDbc, allowMc and allowRc into int fields and sets quickClose from tabQuickClose != 0. DecideTabClick picks one of those ints per mouse event and hands it to TabActionCommand. The settings header now declares TabClickAction with None and the five named actions. Options switches become bools and enumerations. So the tab code has to move to the new field names, which I take to be tabDoubleClick, tabMiddleClick, tabCtrlRightClick and tabCloseButton.

I am making the parameter and the TabClickSettings fields TabClickAction themselves, rather than casting back to int at the boundary. That way the mapping reads by name and the compiler catches a mix-up between a click action and some other enum. The header's forward declaration of Options is no longer enough, because the fields need the complete enum, so it includes the settings Options header. The DecideTabClick parameter named settings shares its name with the settings namespace I refer to inside the function, so I rename it to clicks. quickClose stays a bool, now copied straight from a bool field.

The edge case that matters is a stored value with no name. The settings header promises that an enumeration keeps such a value, so TabClickAction could hold 7 or -1. The default branch must stay and return 0, so those still run nothing, as the old int switch did. The RightUp branch is unchanged: quick close over the close area wins, without Ctrl the tab menu opens, and only with Ctrl does the Ctrl+right-click action apply.

Tests should check that each named action maps to its command ID and that None and an out-of-range cast give 0. They should also check that TabClickSettingsFrom carries each option into the right field. Other callers of the old field names need a look, such as the tab bar model tests now using tabsNextToCurrent.